The network file written by the extractor has a bare `<osm>` root with no format version. OpenStreetMap readers refuse such a root, so the output cannot be loaded by standard tools. The file should declare the OSM format version and the program that generated it, so standard readers accept it.

Today NetworkFileWriter::writeDocument starts the document and then opens the `osm` element without any attributes. After that it writes nodes, ways and relations. The pieceFilesAndFolder test pins down exactly that bare root: it checks the content starts with the XML declaration followed by `<osm>` and a node. OpenStreetMap readers refuse a root that lacks the version of the format. I want to write `version="0.6"` and `generator="Pelagor"` on the root right after opening it and before any child is written. Putting them anywhere else is not an option, because attributes must be written before the first child. The header comment that lists the file's elements should also mention the version and generator.

The test's expected prefix has to change to the new root with both attributes, in that order. Checking only the string is weak, so I also want the test to run the written file through an external OSM reader check, through the support helper OsmiumCheck::readProblems. It should assert that the reader reports no problems, meaning an empty string. That way the test proves a real reader accepts the file and not just that our prefix matches.